MultiByteToWideChar sits in the shell/link Win32 boundary, alongside special folders and shell links, even though it is a kernel32 text-conversion call. It belongs with the other text and code-page wrappers, so that each boundary header groups related calls and names only the libraries it really wraps.

Right now the shell boundary header declares SHGetSpecialFolderPathA, SHChangeNotify, the link-object interfaces and also MultiByteToWideChar, and its opening comment lists kernel32 because of that one function. The implementation file's comment calls it out separately too. The text boundary already holds the case and width mapping, locale and code-page calls (LCMapStringA, GetACP, GetCPInfo), so the UTF-16 conversion fits there. I'm moving the declaration, along with its comment about units written or needed and ERROR_INSUFFICIENT_BUFFER, and its one-line forwarding body that casts WCHAR* to wchar_t*, into the text boundary. Then I'm updating both header comments: this one drops kernel32.

The signature stays the same, so callers in the Win namespace should only need the text header included. I still have to check which files use it and relied on the shell header for it. I'm also removing now-unused wrappers (CharNextA, CompareStringA, IsDBCSLeadByteEx) and constants. A build on both the Windows and simulated sides would catch any missing include or stale constant.